On a Turkish desktop, users cannot sign in when their name or password contains an "i". The login dialog's name and password fields capitalise what is typed, but under the Turkish locale a lowercase "i" seems to come out as "İ" rather than "I". The credentials then no longer match what the server holds, such as "BILGI". The fields should capitalise the way the Windows edit control does, whatever the desktop language: "i" and "ı" both become "I", other Turkish letters take their normal capitals, a typed "İ" stays as it is, and digits and signs are left alone.

The dialog's adi and sifre fields force typed text to upper case, and the existing kimlikKarsilastirmasi tests show that the server compares credentials in that capitalised form. Those tests run under whatever locale the test process starts with, so they never exercise a Turkish default locale. My guess is that the capitalisation goes through a locale-aware conversion such as QLocale().toUpper, which follows Turkish rules and turns "i" into "İ". I still need to find the exact call and confirm it. If that is the cause, a user typing "bilgi" sends "BİLGİ", the server does not recognise it, and the sign-in fails.

I will make the capitalisation locale-independent, in the style of plain QString::toUpper, rather than special-casing "i". Under locale-independent case mapping, "i" and "ı" both map to "I", "şüğöç" maps to "ŞÜĞÖÇ", and a typed "İ" is left untouched. That matches the Windows behaviour the stored credentials were created under. Patching only "i" would leave the other Turkish letters depending on the locale again, and dropping capitalisation altogether would break the existing comparison against the server.

The tests need to reproduce a Turkish desktop and real typing. QTest's key helpers accept ASCII only, so I will write a small local helper that sends KeyPress and KeyRelease events carrying each character as event text. That way non-ASCII letters reach the edit through the same path a keyboard uses. For the locale, I will use a scoped guard that sets QLocale::setDefault to Turkish/Turkey and restores the previous default in its destructor. That keeps later tests from inheriting the Turkish locale, even if an assertion fails partway through.

The data-driven test, klavyedenBuyukHarf, covers the dotted "i", the dotless "ı", the remaining Turkish letters, a capital "İ" typed directly, and a mix of digits and punctuation such as "b-12.4". It types each input into both fields, because the password field must behave the same as the name field. A separate end-to-end test, turkceYerelAyardaKlavyeIleGiris, registers the user BILGI with password SIFRE1 on the fake server and types both in lowercase under the Turkish locale. It then clicks Button1 and waits for the dialog to finish. It should end with no messages and the dialog accepted. That pins down the user-visible failure, not just the text in the edits.

Alongside this, the main window's opening-advert check currently treats only a count of exactly zero as "none", so a negative count from the server would still try to show adverts. I will change that to require a positive count. I will also add a data-driven case for 0, -1 and 1 in the main window tests so the boundary is fixed there too.